A date is turned into displayed text inside the Word property value itself, tied to a locale, and the tests all rely on it. Rendering how a result looks belongs with the results side. The tests should build expected text through that one shared rule, so they keep matching the table.

Today this test compares the results table cell at row 1, column 2 with PropertyValue::dateTime(...).toText(QLocale()). That toText switches on the value's type and, for date-times, uses word's displayPatterns to format the date, dropping the time at midnight. The method is going away along with word/DisplayPatterns.h, so the display rule moves to the results side. There, spreadsheet creation now also takes date formats, through create(sheetDateFormats(QLocale())). The other tests and the shared table fixture have to switch over as well.

Here I include results/DisplayPatterns.h and build the expected text with results::displayText(PropertyValue::dateTime(...)). I do not rebuild the locale formatting by hand in the test. The expectation should come from the same function that fills the table, so it cannot drift from it. The value is 15 January 2024 at 07:30, not midnight, so the time part still gets checked. The locale-specific checks that used to sit in the word tests should probably move to a results-side test of displayText. That test should cover midnight dates and 12-hour clocks.